Nothing currently checks what happens when an object's repeat type changes in a document with no canvas. In that case only the repeat type should change, and the object must keep its position. A single undo should restore the old type and leave nothing further on the undo stack.

The geometry tests all run through the `GeometryTest` fixture, which probably provides a window. One of them checks that ending a repetition moves the object to its start page and that undo brings it back. The headless path is not pinned at all. A document without a window should still record the repeat-type change, but it probably should not move the object between pages. A regression there would go unnoticed. So I write a plain `TEST` on a `FakeDocument` with `window` set to false and four pages. I put the object at y 2000, which is past the first page, so any page-relocation logic would visibly shift its bounds.

I close the event group after `adopt` so that the repeat change forms its own group. The test then checks three things: after `setRepeatType(3)` the type reads 3 and the bounds are unchanged; one undo brings the type back to 0; and `canUndo()` is then false, so the change left exactly one undo step and no extras. Separately, in `VekObject::setRotation` the base class ignores `center`. I comment out the parameter name and move the explanation above the function instead of using a void cast.